The headless station can now listen to a sound card as well as, or instead of, a server, but its reporting still assumes a server. The first line, the service manager's status and the periodic status line name only the endpoint. With no server they would say "Connecting to" or "not connected to" an empty address. They say nothing about the card: whether it is open, its level, how many frames it yielded, or overruns. Frames decoded from the card are not counted either. An operator running from a card needs to see that it is healthy in the log and in "systemctl status".

Today stationStatusText always adds connectionText(snapshot), which reads "connected to" or "not connected to" followed by snapshot.endpoint. started() logs "Station receiving from " plus m_endpoint and hands the manager "Connecting to " plus m_endpoint. frameReceived counts a frame only when frame.road is decoding::Road::Live. A card-only station therefore shows a meaningless connection clause and no card at all. Its frame count and last-frame time also ignore everything it decodes, probably because card frames arrive on a different road. The cause is simply that the report assumes a socket is the only live source.

For the frame count I switch to decoding::isHeardByStation(frame.road). The submission tap uses the same predicate, so the report and SiDS agree on what counts as heard. Enumerating roads here would drift from that tap the next time a road is added. For the status line, the endpoint being empty now means no server, and the snapshot gains an optional SoundCardStatus that is nullopt when there is no AUDIO_DEVICE. I add the connection clause only when an endpoint exists and the card clause only when a card exists. The recording, archive and SiDS clauses keep their order after them. The card clause names the device. If the card is not open it says so, and if problem is non-empty it adds "trying again (…)". If the card is open but level.samples is zero it says "no samples". Otherwise it shows the level through levelText, which I am factoring out of the audio report so both read alike. After that come frames with repaired frames in brackets, and overruns.

The level is a window, not a running total. After writing each status line I call restartLevel on the card, so the next line shows peak and RMS since the last one. I do it only in writeStatusLine. Snapshots taken for connection news or card news must not reset the window, or the timed line would cover an arbitrary span. The card's own open/close news comes through a new soundCardChanged hook, which pushes a fresh status to the manager. It mirrors how connectionChanged updates the manager status on news other than Connecting.

For the first line I build a description at construction from options.soundCard: device, rate in Hz and the mode's name, defaulting to G3ruh9600 when audioMode is unset, then "bd". started() joins endpoint and card with " and " when both exist. It uses the card alone when there is no endpoint. The ready status says "Listening to" the card when there is no endpoint and keeps "Connecting to" otherwise. That dereference of the stored text assumes a run always has a server or a card. I believe the option parsing guarantees it, but that still needs a look.

Beyond this file, the LiveParts struct needs a soundCard pointer exposing status() and restartLevel(). LiveHooks needs soundCardChanged. The live loop has to poll the card's descriptors and call the hook. The header comment's example line should show the card clause.

Tests should pin down several things. A snapshot with an empty endpoint must have no connection clause. Each of the three card states (not open with and without a problem, no samples, a level) must render its own text. Clause order must hold with both sources present. A frame on a card road must raise the count. The two started() texts need a check for card-only and for server-plus-card. The level must restart after a status line but not after a soundCardChanged notification.